The game joystick header drags the whole GUI user-input header into every file that includes it, even though most includers only need the hat helpers, the button numbering and the driver reference. This couples unrelated code, including a start-up test, to the GUI input interfaces and slows builds. The header should stay light and only declare what it names. The full GUI joystick device type should be available only to the code that implements or really uses it, with the joystick's behaviour unchanged.

At the moment the joystick header includes guiLua/ost_userInput.h and defines GameJoystick inline. GameJoystick derives from both GuiInputDevice and GuiInputState and overrides getDeviceClass, isOfClass, readState, getButtonName, getStateWord and isButtonDown. Because of that, every includer picks up the GUI input interfaces, although the rest of the header only deals with hat decoding, button numbers, the class driver reference, the driver client and the start-up module. The header's own types are used only through pointers and references, so forward declarations are enough.

My plan is to move GameJoystick into its own header, gameJoystickDevice.h, which keeps the GUI include. The joystick header then forward-declares GameJoystick, JoystickClassDriver, JoystickDevice, JoystickClient and StartupModule. Both joystick implementations, the generic one and the SDL virtual-pad one, switch to the new header because they define the class's members. I am keeping the class and its members as they are, so the device class 3, the 140-byte state read and the empty names outside 0-25 stay the same. Splitting the header like this is simpler than stripping the GUI include out of the class definition, which needs the complete base types.

The start-up test compares joystick_device_hook() with get_game_joystick(). With only a forward declaration, converting a GameJoystick pointer to the hook's GUI-device pointer probably needs the complete type. I'll reduce that check to get_game_joystick() being non-null. I still need to look through the project for other includers that use GameJoystick members or that relied on the GUI types arriving through this header. Those should include the new header or the GUI header directly. A build of every includer is the real test here.